The picture test fixture wipes the global PictureLayer to a blank value in setup and teardown. That loses the layer's default graph-count hook, so later tests see a layer without it. The fixture should keep that default while a test runs and put the layer back exactly as it found it afterwards.

Today the fixture assigns a fresh Game_PictureLayer() to PictureLayer in SetUp and again in TearDown. That was harmless while the global itself started out blank. Now the layer's definition gives it a default graphCount that reads the live graph handle count. Resetting to a plain value drops that hook, and the show test checks that it is there by default and matches LiveGraphCount. It also means TearDown leaves the process-wide global in a different state from the one it started in, which can leak into tests that run later.

So I keep a copy of the layer in a keptLayer member before resetting it. In SetUp I still reset to a blank layer, so each test starts from clean per-test hooks, and then copy only graphCount back from the kept copy. In TearDown I restore the whole kept layer rather than building a new one. That also undoes tests that override graphCount, like the one returning 31990. I follow the pattern the fixture already uses for keptMapDisplay and keptPixelExact.